Some source files don't match the project's formatter output. For example, the TBrowseDialogEvent alias declaration and several long test lines are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then shows noise unrelated to real edits. The code should be brought to the formatter's canonical layout with no behavioural change.

Right now the TBrowseDialogEvent alias keeps the std::function type on the same line as the alias name. Its parameters are aligned under the opening parenthesis, far to the right. The formatter would break after the equals sign instead, indent the std::function type on a continuation line, and align the wrapped parameters under its opening parenthesis. The signature itself stays the same: sender, wnd, path, showText and okButtonState with their current types. So the change is purely whitespace, and callers and the comment above the alias are unaffected.

I'm reformatting rather than hand-tweaking, so the result matches what the tool emits and stays stable on the next run. The same pass touches the config dialog tests: the ini string concatenation, an aligned trailing comment, the WindowAnswerer construction and two long EXPECT_EQ lines. No test needs to be added. The only check is that everything still compiles and the existing tests pass unchanged.